The glTF writer's error for an object with no vertices wraps the object's name in plain single quotes. Other model-file messages are moving to one shared quoting style. This message should follow it so that names read the same way in every error.

Right now AddNewMesh throws ModelFileError when object.VertexCount() is zero. It builds the message by concatenating "object '" with object.name() and a closing quote. The mesh writer, the asset checks and the buffer errors are all switching to a common Quoted helper from the text/MessageText header. If this message keeps its own quote marks, one spot drifts from the rest. If Quoted also escapes or otherwise handles awkward names (which I still need to check in MessageText), then a name holding a quote character or being empty would give an ambiguous message here. So I include MessageText.h and build the message as "object " + Quoted(object.name()) + " has no vertices, which a glTF mesh cannot hold". Nothing else in this function changes.

A test should pin down the exact text for a vertexless object. It should cover an ordinary name, and if Quoted escapes, also a name with an apostrophe. Any existing expectation that spells out the old single-quoted form needs checking against Quoted's output.